The toolbar is still reached through optional late-bound hooks on the shared `Later` parts table. If those hooks are never set, starting a run or finishing a pan step quietly skips closing, reopening or refreshing the toolbar. The toolbar should be an ordinary, always-present part of the window code, and run and pan handling should call it directly.

Right now `EnterRun` asks `Later.ToolbarIsOpen` whether the toolbar is open, but only if that hook exists. It records the answer in `RunRestore.toolbarToReopen` and calls `Later.CloseToolbar` only when that hook is set too. `FinishPanStep` likewise refreshes only if `Later.RefreshToolbar` is present. So a missing hook silently turns the toolbar off: `toolbarToReopen` stays 0 and nothing is closed or refreshed. The toolbar entries in `LaterParts` are going away in favour of a real interaction toolbar module. Once they do, this file has to include the toolbar header and call `ToolbarIsOpen`, `CloseToolbar` and `RefreshToolbar` plainly, with no null checks. I could keep the std::function slots as an indirection, but nothing needs to swap them at runtime anymore. While I'm in here I'll also sort the shell includes alphabetically.

Other callers of the removed hooks, such as `OpenToolbar`, `InvalidateToolbar` and `ToolbarMouseLeft`, probably need the same change and still need a look. The window-proc test that counted `Later.CloseToolbar` calls loses that hook and must drop the counter. Tests should pin that entering a run with the toolbar open sets `toolbarToReopen` to 1 and closes it, that a closed toolbar gives 0, and that a pan step refreshes it.